The stored-files listing tells a client each keyed row's key and byte size, and nothing else. Rows with no key are silently dropped, so a client cannot tell that part of the table is out of its reach. Each listed row also gives no hint of what kind of value it holds, only a size or Null. The listing should say, for each row, what it holds as well as its exact size. The first page should also count the rows that have no key. This should work the same way on every engine: embedded SQLite, ODBC and ADO. Then a client browsing a table sees the whole picture.

The ODBC side builds the listing itself, inside an anonymous namespace, in listedFiles. It renders the table, image and key identifiers with the driver's quote. It probes the fields, then builds a SELECT of the key and an octet length. That length comes from octetLength: length() for SQLite, OCTET_LENGTH for MariaDB, the escape {fn OCTET_LENGTH} for others, and for a PostgreSQL large object a lo_lseek64 on a freshly opened descriptor. The query filters out Null keys, orders by key and adds LIMIT except for Dbms::Other. It then fetches up to maxRows rows, skipping any key readKey cannot give, that is a key of bytes. It returns a flat StoredFiles vector.

That shape is the limit. A flat vector has no place for the count of rows without a key, and each entry carries only key and bytes, with no kind. The embedded engine is gaining a StoredFilesPage with a rowsWithoutKey count and per-file StoredKind. The shared front end now returns a page from whichever engine the connection string names. So the ODBC entry point has to return StoredFilesPage too.

Rather than grow listedFiles in place, I'll move the listing into its own unit, odbc/Listing.h, behind a listPage function. It takes the connection, the driver traits, the lock retrier and the query. The query text is about to get a good deal more involved. It needs a count query on the first page only, a kind per row, and probably a per-dialect way of telling a key a client can reach from one it cannot. That logic wants its own file and its own tests. It does not belong tangled into the session code here. Passing connection, driver and locks explicitly instead of the Link keeps the new unit free of the Link class, which stays in this file. listStoredFiles keeps its shape: it opens a Link and runs the work under link.guarded, so failures still pass through the same guard. octetLength and listedFiles go away from here, since their job moves with the listing.

Edge cases carry over and need care in the new unit. Null keys are not listed but must now be counted, and only when no after key is given. A byte key still names no reachable row. The large-object size must still come from a descriptor the statement's own transaction closes. Dbms::Other still has no LIMIT and must stop after maxRows fetched rows. The lock retry has to wrap both prepare and execute, as it does now.

The embedded side reads the count, the page and the sizes inside one deferred transaction, so they describe one version of the table. The ODBC listing probably wants the same consistency, and that still needs a look in the new unit. The front end's listedKey now treats a BSTR after-key as plain text. The tests expect a text of digits in a numeric key field to compare as that number, so the ODBC side must bind the after key in a way that gets that result on each dialect.

The tests should pin down several things for every backend. Keys must come back in order, each with its kind and exact size. A Null value must show as kind Null with no bytes, and an empty value as File with 0 bytes. rowsWithoutKey must be 1 on the first page and 0 on later pages. Paging after 1 with maxRows 1 must give just key 2. After "2" as text the listing must give key 3, and after 3 it must be empty. PostgreSQL large objects should still report their sizes.